Reading or writing an array field through the Qt helper trusts the element count it works out from the description. A description with huge or overflowing dimensions can make the helper allocate a very large buffer, or one sized from a wrapped count, before the interpreter gets a chance to reject the path. Array reads and writes should get their element count from the interpreter's own validated view of the path, so that a range outside the root fails before anything is allocated. A list of the wrong length should be refused before it is converted. Normal scalar, array and structure access should behave as it does now.

Today `KVelQtHelper::read` and `write` call `typeOfPath`, and `read` then, for arrays, computes the element count with a local `product` over `uncoveredDimensions`. It multiplies in 64 bits and then casts to `uint32_t`, so a large product wraps silently. That count sizes a `QByteArray` for int8/uint8 arrays or a `std::vector<T>` in `readNative`. Only afterwards does `kvel::read<T>(root, path, ...)` resolve the path and check it. So the allocation comes from an unchecked, possibly truncated number taken straight from the description, and the helper and the interpreter can disagree about how many elements there are.

The cause is that the helper does its own arithmetic instead of asking the interpreter. I want the path resolved once, up front, with `kvel::getAccessor(root, path, TypeCode)`. Every size then comes from `accessor->elementCount`. The interpreter refuses ranges that do not lie inside the root, so a bad path throws before any buffer exists. The overflow-checked `elementCount` and `checkedLinearIndex` on the type side back this up. I could keep `product` and just add an overflow check, but that still leaves two independent computations of one number. Passing the accessor through also means the read or write itself no longer re-resolves root and path, and the cached accessor gets reused. So `readNative` and `writeNative` take the accessor instead of root, path and count. I'll keep a small `checkedAccessor` wrapper so both entry points get the accessor the same way.

Order matters. `getAccessor` needs a native type code, so the "Unexpected Type" check has to move ahead of it. Codes outside `TC_INT8`..`TC_STRUCT` log and return an empty `QVariant` from `read`, or `false` from `write`. That takes over the switch's `default` branch, so the switch ends with a plain fall-through return. Structures have no native accessor, so for `TC_STRUCT` the accessor stays null. The structure branches recurse per element as before and never touch it; the int8/uint8 byte paths only run for those two codes.

On the write side, `writeNative` converts a whole `QVariantList` into natives before writing. A list whose length differs from `accessor->elementCount` should be refused before that copy. It throws the same `InterpretError` (code `Unknown`) the interpreter would raise for a count mismatch, so callers see one error regardless of where it is caught. The QByteArray fast path for int8/uint8 still passes the byte array's own size to `kvel::write`. I'm relying on the interpreter's count check there; it needs a look to confirm it rejects a mismatched count against the accessor. Scalars keep passing a count of 1, and `reserve` now takes `qsizetype` rather than `int`.

Edge cases to keep in mind. A dimension product that overflows 64 bits becomes `UINT64_MAX` in `IType::elementCount`, which no block can hold, so the range check should reject it. A product that fits 64 bits but not 32 no longer wraps in the helper. A scalar path still reads one value. `checkBlockSize` still runs before any of this, unchanged.

Tests should pin down several cases:
- A description whose array dimensions multiply past 32 bits, and one past 64 bits, makes `read` throw rather than return a short or huge list.
- An array lying partly outside the data block throws before allocation.
- `write` with a list one element short or long throws and leaves the data untouched.
- An out-of-range type code gives an empty `QVariant` from `read` and `false` from `write`.
- Ordinary int8 byte arrays, numeric arrays, scalars and structure arrays round-trip exactly as before.